The docs promise that different light maps can be lit at the same time on different threads, and that share_of_light_seen can be called from several threads at once. Nothing checks this, and the drawing path still changes Allegro's drawing mode (a global) while it draws shadows, then restores it. I want two threads, each lighting its own map and querying shares, to get exactly the results they would get running alone, and the docs to state these guarantees plainly.

Right now the maps draw their shadows in solid mode whatever the caller left set, then restore the mode. That mode is Allegro's global state, not the map's. With two threads lighting two maps, one thread can restore the mode while the other is still drawing, or save the other's solid mode as the one to restore. So "calls on different maps may run at the same time" is not really true. The shadow code has to stop reading or changing the drawing mode or any bitmap's clipping rectangle, and the header should say so. The threading section also needs rewording: each map owns all the working memory its calls need, casting included. share_of_light_seen probably needs scratch of its own per thread. And a set must not be changed (added to, moved, removed, destroyed) while others read it. I'll check the other call sites that still touch shared scratch.

The test should light two cleared 80×60 maps from two threads, the main one and one std::thread, with the same three lamps over one set. One lamp uses FALLOFF_SMOOTH so more than one path runs. Each thread repeats 20 rounds of clear, add_light and share_of_light_seen, so the two are likely to overlap. The threads pass different arguments (10 + i) to share_of_light_seen so they do not compute the same thing. Afterwards both maps must have the same levels as a map lit by the same lamps with no other thread running. Each share must equal the single-threaded call exactly, not within a tolerance, since any crosstalk would show as a small difference.